The sound-effect numbers currently live as a SOUND_* enum inside the audio header. Every game file that plays an effect, including the run timer's best-time and rank-up cues, has to pull in audio code just to name them. The effect numbers and counts should sit with the game's other shared named numbers and use the same naming style. Behaviour must stay exactly the same.

Right now this file names its effects through the effectIndex enum in the sound header: SOUND_EXCELLENT and SOUND_START when a new best time is set, SOUND_RANKUP and then rankVoices[k - 1] on each rank-up row. rankVoices holds SOUND_LINE through SOUND_VORTANE, then SOUND_AWESOME. The enum is the only reason game logic depends on the audio header for names. The shared vocabulary header already plays this role for level states and music tracks, with the musictrack namespace of constexpr ints. So I'm giving effects an `effect` namespace there, beside musictrack, and moving effectCount and musicTrackCount there as well. The sound header will include the vocabulary header and can start currentMusic at musictrack::silence.

A scoped enum would force casts at every playSound(int) call. Plain ints keep the numeric contract that the tests and the asset names rely on. Each value has to match its old one exactly (line is 6 and awesome is 13), so rankVoices keeps its order and the rank voices don't shift. Every other caller needs the same rename: the phase switch, the finale, the menus, the run start, and the sound tests. The existing SoundClass test already checks that SOUND_START reaches effect3 and that 16 and -1 are ignored, which confirms only that start kept its value.